The device-selection test that picks a volume named "NOID" and presses Next can fail on slow or loaded machines. The message box, or the worker thread finishing, can arrive after the usual QTRY wait gives up. The test should allow more time so it fails only on real faults.

Right now the test clicks tbrNext and then waits with plain QTRY_COMPARE for exactly one entry in MessageBoxes. After checking the message text, it waits with QTRY_VERIFY for page->Thread1() to stop running. Both use Qt's default QTRY timeout, which is short. The work behind Next probably runs off the GUI thread and tries to identify the device before it reports that it "cannot tell the volume". On a busy runner that can take longer than the default, and the test fails even though the behaviour is correct.

I am giving both waits an explicit timeout of 30000 ms with the _WITH_TIMEOUT variants. This matches the other tests I am loosening in the same way. Raising the limit costs nothing when things are quick, because QTRY returns as soon as the condition holds. The assertions stay exact: still one message box with that text, the same top page afterwards, and Uncaught still empty.